When an export fails to write, the flow itself builds the GBK "导出失败" message from a free-text reason string. That ties the wording to the flow and forces tests to compare exact Chinese text. The window should word the failure itself from the path and the kind of error, so tests can check the kind instead.

Today ExportFlow::write passes a QString reason out-parameter to writeFileAtomically and gets a bool back. On failure it concatenates the GBK prefix, the path and the reason into one showMessage call. Once writeFileAtomically returns a FileError, the flow has a structured error to pass along instead. So I keep the flow free of wording and hand path and error to the ExportUi through a new pure virtual, showWriteFailure. SaveDialogExportUi then builds the same message as before, using FileErrorText::of for the reason. The alternative would be to turn the error into text inside the flow, but that would keep tests matching prose.

The cancellation check keeps its order. A failure while cancel is set still returns silently, because the window is closing and nobody is left to read the message. The success message is unchanged. Every ExportUi implementation, including the test fakes, has to override the new method. The failure tests should check the FileError::Kind, such as PermissionDenied, TooLarge or DiskFull, rather than GBK strings.